Signing a built Windows program with a password-protected certificate only works when the password sits in a file whose name is given in the signing settings. A password the user types into the signing window has no way to reach osslsigncode, so the tool fails with a "needs password" message even though the user supplied one. A typed password should be accepted as well. It must not appear on a command line or be written to disk. A wrong typed password should be reported as wrong, not as missing.

Right now SignWindowsProgram builds osslsigncode's arguments from the SigningRequest: "sign -pkcs12" with the certificate, then "-readpass" with passwordFile if one is named. After that come the program name, the time-stamp URL, the input and the output. run() forks and execs the tool without a shell, with stdin on /dev/null so it never waits for a typed password. Afterwards the output is scanned. On "mac verify failure" or "Wrong password", an empty passwordFile yields kMsgSignNeedsPassword and a named file yields kMsgSignWrongPassword. A request has no slot for a password typed in the window, so the window's field is lost.

I add a password field to SigningRequest and hand it over through a pipe that the tool reads as a file: "-readpass /dev/fd/N". Passing it as an argument would put it on a command line. Writing it to a temporary file would put it on disk. A pipe avoids both, and osslsigncode already knows how to read a password file. I create the pipe with pipe2 and O_CLOEXEC, write the whole password, and close the write end before running the tool, so the tool sees end-of-file after the password. The password is written before the child starts, so it has to fit in the pipe buffer. I reject passwords of 4096 bytes or more rather than risk a blocking write. If pipe2 fails, the size is too big, or the write is short, I close whatever is open and return kMsgSignFailed with a note that the password cannot be passed on.

Because the read end is close-on-exec, run() needs to know which descriptor to keep open. I give it a keepFd parameter, -1 for none. The child clears FD_CLOEXEC on that descriptor just before execv, so this descriptor survives the exec. The parent closes the read end after the tool finishes. Other callers of run() probably need a -1 passed along, and I still need to check them.

A named passwordFile takes precedence over the typed password. The message choice changes too: a password from either source that the tool rejects is reported as wrong. Only when both the file and the typed password are empty does the message say a password is needed. The header comment should also say that the password can come from a pipe.

A test should sign with a certificate that has a password, once each with the right password, a wrong one and an empty one. With the right password, the error must be empty and osslsigncode verify must report the signature ok. With the wrong password it must return kMsgSignWrongPassword, and with no password kMsgSignNeedsPassword, both naming the certificate and leaving the program's bytes unchanged.